Clip depths set from script are wrong at both ends. swapDepths can only give depths that fit the 16-bit display list, so a depth such as 1048576 or 2130690044 is clamped instead of being taken. Depths outside the valid range are also clamped when they should leave the clip where it is. Separately, removing a clip whose child has an onUnload handler drops the clip at once. Flash instead keeps it, still reachable by name at a depth below all others, until the handler has run. Movies relying on either behaviour misbehave today.

Right now DisplayObject::depth, SpriteState::depth and the DisplayList key are all std::uint16_t. ListDepth just adds 16384 to a clamped int, and SwapDepths on the root clamps the result into 0..65535. Any script depth from 49152 upward therefore collapses, and out-of-range values snap to the edge instead of being ignored. I'm widening all of these to std::int32_t. ListDepth will truncate, add 16384, and return -1 when the result falls outside 0..2130690044+16384. Callers such as SwapDepths and GetInstanceAtDepth treat -1 as "do nothing". A signed key also gives me negative depths, and I need those for the unload case. kScriptDepthBase and RemoveAt's parameter change type to match.

For removal, Flash keeps a clip that has pending unload handlers (its own or a descendant's). The clip is moved below every other depth, which is where the -32769 in the test comes from, and it stays addressable by name. Children without handlers, like a.c, go away immediately. After the queued handlers run, a final queued step takes the clip off its parent's list. I'm modelling that step as a DueActions entry flagged finishRemoval, handled first in RunDueActions. Handlers already run with evenIfRemoved, so they still fire. I also have to keep these negative depths alive in GotoIn, alongside script depths, when a timeline is rebuilt, or a goto would drop the waiting clip early.

The tests pin down both boundaries of swapDepths (-16385, -16384, 2130690044, 2130690045) plus a large in-range value. They also check the unload sequence: getDepth returns -32769, a.c is undefined, a.b still traces, and its handler prints afterwards. Finally, the stage is empty once everything has unloaded.